The crash-recovery test that kills the child part-way through a book removal or an application reset checks the reopened database in two different ways. A plain removal compares every row against the snapshot taken before. A reset instead counts the rows of two particular books. That couples the reset case to per-book details rather than to the snapshot. I want one symmetric check: the database matches the snapshot exactly when no reset happened, and differs from it after a reset. The child-side helpers should also read top-down, with the child entry point before the reset helper.

After the child is killed at a step and recovery runs, the test asserts on the settings file, on the data tree and on the database. The first two are already symmetric. The settings file exists exactly when `!reset`, and the tree equals `files` unless reset, when it must be empty. The database check is the odd one. It branches on `reset`: it either sums `rowsOfBook(BookId) + rowsOfBook(OtherId)` expecting 0, or compares `DbTestUtils::allRows()` to `rows`. The reset branch names specific books, so it would quietly miss other leftovers. It also makes the test depend on the book-row helper.

I'll collapse it into `QCOMPARE(DbTestUtils::allRows() == rows, !reset)`. This uses the same snapshot for both outcomes, matching the style of the lines above. One trade-off: in the reset case it now only proves the contents changed, not that specific rows are gone. The empty data tree asserted just before still pins the reset side, so I accept that. The non-reset case is unchanged in strength.

Separately, `resetOutcome` sits above `runUntilStopped` even though it is only a detail the child calls. I'll leave a forward declaration where it was and define it after `runUntilStopped`. That way the child entry point reads first, followed by its helper. The body stays identical, including the queued receiver and the 30000 ms wait, because the reset answer comes from a worker thread. The declaration has to stay in the same anonymous namespace as the definition, or the call won't link. I should check that `rowsOfBook` is still used elsewhere in the file before deciding whether it can go.